Subcommands handle the same things in different ways. Fractional options such as disc's --capacity go through strtod, which accepts signs, exponents and leading spaces. The -q/--quiet, --json and -v/--verbose flags are spelled out again in each command. Options should read numbers one way, and common flags should behave the same in every subcommand.

Right now disc's --capacity calls std::strtod and checks that the end pointer reaches the terminator and that the value falls within (0, 100]. strtod also takes leading whitespace, a sign, exponents, hex, and "inf"/"nan"-like text, so the option's help does not describe what it really accepts. The header already offers ParseWholeNumber for integers, so I am adding a matching ParseDecimal. It accepts only digits plus at most one '.', needs at least one digit, and checks the range min..max inclusive. On failure it leaves *value untouched. A "." with no digits, a second point, a sign and an exponent must all be rejected. "74." and ".5" pass. Disc still needs its own check that the value is greater than 0, because min is inclusive.

demo builds a local flag lambda and disc writes out its own quiet option, and the two repeat each other. I am adding QuietOption, JsonOption and VerboseOption so every command uses the same names and short letters: q, none, and v. Encode probably still has its own copies, and those need a look. Tests should cover ParseDecimal's accept and reject cases and check that each flag sets its bool.